The chart argument parser classifies a decimal number as zero, non-zero or not finite by converting it to a double with floating-point from_chars. Not every standard library we build against implements floating-point from_chars, so the file fails to compile on those toolchains. I want the classification to build everywhere and keep its results. Zero stays zero, out-of-range large values count as not finite, tiny values that underflow count as zero or non-zero according to the nearest double, as Rust's parse does, and trailing garbage is rejected. This matters because the project has to build with every supported standard library.

Right now `classify` returns Zero early when every integer and fraction digit is zero. Otherwise it strips a leading '+', because from_chars won't accept it, and calls `std::from_chars` with `chars_format::general`. On `result_out_of_range` the result doesn't hold the value, so `magnitude` works out the sign of the leading digit's decimal exponent from the `DecimalParts` to tell overflow (NotFinite) from underflow (Zero). Any other error, a partial parse or a non-finite double gives NotFinite. The trouble is the floating-point overload of from_chars: some standard libraries don't provide it, and the build fails there.

I'll use `std::strtod`, which every library has. It needs a null-terminated buffer, so I copy the view into a `std::string`. It accepts a leading '+', so the prefix stripping can go. It also handles range itself: overflow yields HUGE_VAL, which `isfinite` rejects, and underflow yields zero or a subnormal, which matches Rust's parse behaviour. So `magnitude` and its exponent saturation are no longer needed, and neither are `<charconv>` and `<system_error>`. `<cstdlib>` comes in. strtod depends on the locale's decimal point. I believe the program never leaves the "C" locale, and I'll note that assumption in a comment. strtod also accepts forms such as hex floats, "inf" and leading whitespace. I think the text has already passed `split_decimal` and is a plain decimal by then, but that's worth confirming. I check that `end` reaches the end of the copy to reject anything trailing.

One result changes. A tiny value that rounds to a subnormal used to go through the out-of-range path and come back Zero. Now it is NonZero. Tests should cover "+1.5", "0.000", "1e400" as NotFinite, "1e-400" as Zero, a subnormal such as "4e-324" as NonZero, and a string with trailing junk as NotFinite.